The B-spline evaluation tail, which lays out the work array, evaluates with B21GD on the sorted abscissas and puts the results back in caller order, is written out twice today. S6LEZ and S9LEZ share a file-local helper in one file, and S8LEZ carries its own inline copy of the same offset arithmetic elsewhere. Any change to the documented WK layout (4*N + k*(ncoef - k + 1) + ncoef - k + 2 + 3*k + k*k reals, 2*N integers) has to be made in both places, and they can drift apart. There should be one definition that all three workers use, with no change in results.

In this file, `evaluateBSpline` wraps a `Vec1<float>` around WK. It computes `npp = k*(ncoef - k + 1)` and `nbreak = ncoef - k + 2` and carves out xs, result, ppcoef, brk, offsets, picks and conversion at fixed one-based offsets. It then calls `EvaluateInCallerOrder` with a lambda that runs B21GD, handing B21GD `IWK + n` as its integer scratch. S6LEZ calls it with WK3 and NDATA coefficients, and S9LEZ with WK5 and `ncoef`. S8LEZ repeats the same arithmetic inline, but passes `iwk.at(N + 1)` instead of `IWK + n`. That should be the same address if `iwk` is a one-based view over IWK, but I still need to check how `iwk` is declared there.

I want the helper to live in the shared evaluation unit, next to S3LEZ's cubic tail and `EvaluateInCallerOrder`. I'll declare it as `EvaluateBSplineInCallerOrder` in the header, with the WK and IWK size comment moved onto the declaration. The unit already includes `pp_eval.h`. It will also need `bspline_eval.h` so B21GD is declared there. The alternative is to keep the static helper and copy it into S8LEZ's file, or to give S8LEZ a header-visible version of it. Either way keeps two owners of one layout, so the body moves verbatim instead.

The edge cases are the ones that already exist. The `std::ptrdiff_t` casts stay so that `k*(ncoef - k + 1)` doesn't overflow int on large inputs. Fatal errors still stop `EvaluateInCallerOrder` before it scatters into VALUE. S8LEZ now passes the WK base pointer rather than going through its local `wk` view. That is the same buffer, provided its `wk` wraps WK with no offset, and I should confirm that. S6LEZ and S9LEZ keep passing WK3 and WK5, so their slice bases don't change. The helper takes `const float[]` for xknot and bscoef, so the non-const arguments callers pass still convert without trouble. The local helper goes away, and `Vec1` or `<cstddef>` may become unused in this file. I'll check that, but I'm not removing includes blindly.

Tests should show that S6LEZ, S8LEZ and S9LEZ return the same VALUE arrays as before on unsorted XVEC, including a derivative order IDER greater than 0. They should also confirm that results land in caller order, and that a fatal error from B21GD leaves VALUE untouched.